The PlanetState tests for adding chunks overlap. One test only checks that a single chunk goes into the map and the draw list, and another checks that a second chunk of the same key is rejected. Two concurrent tests start their own threads: one for distinct keys and one for shared keys. The rest of the test suite has the same kind of duplication. I want fewer, tighter tests that still pin down every guarantee of addChunk, both on one thread and under concurrency. That keeps the suite quicker to run and easier to maintain.

There are four tests for PlanetState::addChunk. AddChunkInsertsAndAppendsToTheDrawList adds one chunk for key {7, 12, 8, 1}. It checks that the map entry holds that exact pointer and that drawListSnapshot returns just that key. AddChunkOfAPresentKeyDestroysTheNewChunkOnceAndChangesNothing then adds a duplicate and checks that it is destroyed once and that nothing else moves. ConcurrentAddChunkOfDifferentKeysAllSucceed runs four threads, each adding twelve keys {i, 12, t, 1}. It expects no failures and a draw list whose keys equal the map's keys. ConcurrentAddChunkOfTheSameKeysKeepsOneChunkEach runs four threads racing on eight keys {i, 12, 3, 1}. It expects exactly eight successes and eight live buffers.

The first test is a subset of the second. The duplicate test has to add a first chunk before it can reject a second. If it asserts that the first chunk is the one kept and drawn, the single-insert test adds nothing. I will fold the two into one test named for that rule, AddChunkKeepsTheFirstChunkOfAKey. Before I delete the single-insert test, I need to check that the kept test's body covers its checks: the entry pointer identity and the single-key draw list. If it doesn't, I will move those assertions across.

The two concurrent tests differ only in whether the keys collide. I don't want a parameterised fixture, because that still starts two sets of threads. Instead I will make one test where each of the four threads, in the same loop, adds its own key and, while i is below the shared count, a shared key. This is also a harder test. Successful inserts, rejected duplicates and draw-list appends now interleave in the same threads, which is closer to how several publishers actually race.

The key layout needs care. The old shared keys used 3 in the third field. Own keys use t in that field, and t runs from 0 to 3, so shared keys with i below eight would collide with thread 3's own keys. The counts would then come out wrong. I will give the shared keys a value in that field that no thread uses, such as 9. I will keep the own count at twelve and the shared count at eight, so every shared index also falls inside the own loop.

The merged test should check the following. Own-key inserts all succeed, so ownFailures is 0. Exactly eight shared inserts succeed, one per shared key. The map size is threads times own plus shared, which is 56. The device's live buffers equal that same number, which shows every rejected chunk released its buffer and none leaked. The draw-list snapshot has that same size, and its key set equals mapKeys(planet). Because liveBuffers counts every buffer still alive, the size and buffer checks together are what prove that losers are destroyed.

The same tidy-up runs through the other test files, and nothing in them should lose coverage. In the request queue tests, the standalone priority-order test can go, because the in-flight-mark test already pops the Mesh request first on the smaller priority. A comment there should say so. The streaming convergence test and the camera-move test both converge from a cold start. I can run them as one test that converges, moves the camera to (400, 0, 0) on face 5, converges again, checks that no earlier key survives, and then compares against the plain single-threaded pipeline. For the manager's drop-distance test, the inline bisection along x can move into a shared boundary helper under tests/support. The helper must still guarantee one point at or inside the threshold and one point beyond it.